The render test sources have drifted from the project's formatter settings. Line breaks are placed as if the column limit were narrower than the current one, include blocks are out of order, and trailing-comment alignment differs. The tests should be reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this trails draw test, the global environment registration for the WindowEnv named "trails_draw_test" is split over two lines, although it fits on one line under the column limit the other test files now use. Two trailing comments in TheAppearanceChoosesTextureColourOrNothing are padded with extra spaces, so they line up as if aligned with longer neighbours. The formatter wants two spaces before a trailing comment. Neither of these is a logic issue. The file simply was not run through the current format settings.

I am rewrapping the window_env declaration onto one line and trimming the comment padding, and leaving tokens, values and the kRed constant alone. The flames, hair, queued lists and fight scene tests get the same pass: regrouped includes, rewrapped calls and re-aligned tables. I am formatting the whole set together rather than hand-editing one file. Nothing new needs testing. The suite should build and pass exactly as before, and a formatter check should report these files clean.